Drawing sprites is slower than it needs to be. For every line a sprite covers, the renderer decodes that sprite's attribute entry again from scratch: colour, early-clock shift, top line, pattern address and left/right clipping. A 16-line sprite repeats the same work 16 times per frame, even though the entry rarely changes between lines. I want that per-sprite setup done once and reused for as long as it stays valid. The output must stay exactly the same, including after writes to the attribute table, sprite size changes, and moves of either sprite table.

Right now DrawSpriteLine walks the covering mask for the line, highest entry first, and calls DrawSprite with a pointer to the four attribute bytes and the sprite size. DrawSprite masks the colour out of byte 3 and applies EarlyClockShift to x. It returns early for colour 0 or x <= -size. Otherwise it computes the pattern row from SpriteTop, fetches the pattern through Table(vdp.spritePatternTable) and SpritePattern, and builds a 16-bit word. It clips that word on the left by shifting and on the right against VdpScreenWidth - 16, then places it in three eight-pixel groups. Only the pattern fetch depends on the line. Everything else depends only on the entry, the size and the pattern table base.

So I'll split the work in two. A decode step turns entry e into a small VdpSpriteRecord: pattern base offset, firstLine (SpriteTop + 1, which keeps line - firstLine equal to the old patternRow), leftShift, the keep mask, spanShift = 8 - (x & 7), the group start x & ~7, and a colour that is forced to 0 when the sprite is wholly off the left edge. The per-line draw then does a pattern load, a shift, a mask, another shift, and the same group loop as before. I'll mark the decode noinline so the hot loop stays small.

The 8x8 versus 16x16 branch in the fetch goes away. An 8x8 record gets rightOffset 0 and rightMask 0, so it reads its own row a second time and masks it to nothing. That read stays inside the table, unlike reading 16 bytes further on. I'll index vdp.vram directly with the pattern table base masked by VramMask. That is probably what Table() amounted to, but I need to check that the masking agrees. Pattern bytes themselves aren't cached, so writes to pattern data need no invalidation.

Validity lives in spriteRecordsKnown, one bit per entry for 32 entries. The invalidation points are what make this correct. In NoteVramChange, any write inside the attribute area clears that entry's bit. This has to happen before the early return for non-Y bytes or unknown sprite lines, because x, pattern and colour bytes matter too. The register case that handles sprite size clears all bits, and so does register 5 (attribute table). Register 6 (pattern table) also has to clear them. Until now it only reset collisionKnown, since the line masks don't depend on the pattern base, but the record stores that base. ClearChip and VdpRebuildDerived reset the mask too. Entries past the end marker never show up in spriteLines, so they are never decoded.

The clipping has to match the old arithmetic bit for bit. The left shift happens before the keep mask, and keep is computed from the clamped x. Since the word is now 32-bit, I need to check that bits shifted past 15 by leftShift either get dropped by keep or fall outside the three groups the loop reads. Keep is a 16-bit mask, so it also drops any bits that leftShift pushes past bit 15, before the span is formed.

The randomized test that mutates state and compares rendering should now also move the sprite pattern table via register 6, and not only register 5. A stale pattern base in a cached record would show up there and nowhere else. The test should also keep exercising sprite size toggles and partial writes to attribute entries, meaning x, pattern and colour bytes rather than just Y, with frames drawn between changes so that cached records actually get reused.